The tone-compressor test file does not match the project's formatting style, so running the formatter over it produces noise. The `Sliders` struct declaration is split across two lines even though it fits on one. The continuation line of the `run` helper's parameter list does not line up with the opening parenthesis. The trailing comments in the slider-case table are padded one column wider than they need to be. I want the file brought in line with the formatter's output, with no behavioural change, so that later edits produce clean, reviewable diffs.

Right now the test file has three spots where the layout differs from what the formatter produces. The first is `Sliders`, a plain aggregate of seven float members all defaulting to 0: brightness, compression, contrast, whiteClip, blackClip, temperature and saturation. Its declaration wraps `saturation = 0` onto its own line, although the whole declaration fits within the column limit. The second is the `run` helper. Its second parameter line, which starts with `int workers = 1`, is indented less than the opening parenthesis, so it does not align with `const std::vector<Pixel> &pixels`. The third is the `cases` array in `MatchesTheOperatorsFormulasAcrossTheSliders`, where every trailing comment sits one column further right than the longest initializer needs.

These are all whitespace issues. They probably come from hand edits, for example a widened column limit or a renamed parameter, that nobody reformatted afterwards. I'll join the struct declaration onto one line, re-indent `run`'s continuation so it aligns under its first parameter, and shift the comment column in `cases` left by one so it aligns with the widest entry, `{1, 2, -3, 2.5f, 1.5f, 0, 0},`. The alternative of hand-tuning each spot to some other taste would only drift again the next time someone runs the formatter. Matching the formatter's output exactly is the only stable choice.

The risk is small, but I have to be careful not to touch tokens. The member order of `Sliders` matters, because the test cases use positional aggregate initialization and the seven values map onto the members in declaration order. Reordering them would silently change what every case tests. The default arguments of `run` (bits 8, workers 1, spp 3, stride 0, order 0) must stay the same too. So must every comment's text, since those comments document the expected intermediate values, such as `g = 0.5` and `e = 0.9`.

No new test is needed, because nothing about behaviour changes. The existing suite, with the slider cases run against both `kStats` and `wideStats`, should build and pass exactly as before. That is the check that confirms the edit is cosmetic. Running the formatter over the file a second time should produce no further changes.